The VM's array break operations read 32-bit integers off the stack through a generic, unprefixed helper name. So do the push-env, call, compare, branch, arithmetic and variable-reference handlers in other files. That name is ambiguous and can clash with other code that defines its own load routine. All of these raw 32-bit reads should go through the project's shared byte-access helpers under one consistent, clearly owned name. Behaviour must not change. Array index checks, owner setting and element push/pop should act exactly as they do now.

Today PushArrayElement, PopArrayElement and PushArrayContainer read a 4-byte index with LoadI32 at sp. VM_BreakOperation does the same for VMBRK_CHKINDEX and for VMBRK_SETOWNER, which stores the value into g_CurrentArrayOwner. The same bare LoadI32 shows up across the interpreter: DoPushEnv, PushVariable, DoCall, the compare and branch readers, DoNeg, DoNot, DoConv and DecodeRef. PushVariableRef uses a bare LoadU32 for its operand word. The plain name gives no sign of which module owns it, and it probably collides with, or is confused with, a similarly named routine elsewhere. So I want every call site to go through the prefixed byte helpers, Bytes_LoadI32 and Bytes_LoadU32.

I'm switching call sites rather than keeping LoadI32 as a forwarding alias. An alias would keep the ambiguous name alive and invite new uses. It has to be done across every VM file in one go, or some files won't build, or will quietly bind to a different LoadI32. I'm leaving LoadI64, LoadF64, LoadF32 and StoreI32 alone for now. That keeps the change narrow, though they may deserve the same treatment later. I still need to check that the Bytes_ helpers are declared in every file that now calls them, and that they read unaligned bytes the same way the old helper did.

Semantics must stay the same. The index is read before sp advances by 4, and PopArrayElement still reads the reference at sp + 4. The CHKINDEX bounds keep their meaning: below zero raises "Array index must be positive", and kArrayIndexLimit is the upper bound. A test should cover a negative index, an index at kArrayIndexLimit, SETOWNER round-tripping a value, and chained array push and pop. Each should give the same result as before.